When the browser window logs in to a server whose certificate fails verification, nobody is asked whether to trust it. The user should get that question over the main window, both at the first login and at any later one. When the window closes while the question is still up, it should go away and count as "no".

Today OnInitialUpdate sets up the list, clears the RemoteBrowser flag and, when the document has a user name, posts the connect job. Nothing gives the document a way to ask about a certificate that fails verification. The transfer dialog will also ask through a shared ui::CertificateAsker, so the view should do the same. It will hold a shared_ptr member, built over frame_ only when a login is going to happen. It will set doc_->askTrust to a lambda that captures the asker and the server address by value. Capturing the shared_ptr rather than `this` keeps the asker alive for a worker thread that is still calling into it. Because the lambda stays on the document, later logins ask too, not just the first one. The header only needs a forward declaration of ui::CertificateAsker.

Shutdown, which the frame calls before it goes and which the destructor also calls, must also Cancel the asker. An open question then closes and answers "no", and the worker waiting on it is released. The null check is needed because no asker exists when there is no user name. Separately, since a reconnect may come back with different protection, each listing should pass doc_->EncryptionState() to the frame's status along with the title. Tests should pin down that Shutdown with a question up returns "no", and that Shutdown with no asker does nothing.